The logbook listing in the control tool shows raw rows: table, row number, process, type, subtype and a hex dump, plus a decoded GPS point. The operator's screen shows the same entries very differently, as a translated name with a severity level, a localized timestamp and readable values such as the fix time and coordinates. Support staff can't match the tool's output to what a customer sees. The listing should present each entry the way the operator's screen does, in a chosen language (`logbook --lang LANG --web-root DIR`), with English used when a text is missing.

Today a log entry only knows how to serialize itself. `CLogBase` holds the base fields (`iSubType`, `llFieldA`, `dtTimeStamp` and the rest) and offers buffer access, write and peek. There is nothing that turns an entry into what the screen displays. The control tool works around this with its own `LogLine`/`parseLogLine` decoding and prints raw fields. The rendering logic belongs with the log classes, so that each subtype can describe itself and the tool only has to print the result.

My plan is to give `CLogBase` a virtual `render(translationMap)` that returns a `CLogDisplayRecord`, and a protected `buildDisplayRecord` that the subclasses share. The parameter list follows the screen's layout. Position 0 is the name key. Position 1 is a number the screen doesn't show. Position 2 is the level. Everything from position 3 on is a value. `buildDisplayRecord` resolves the name through `CTranslationHandler::resolve`, and also the "timeformat" and "dateformat" keys. It copies the timestamp and the map and slices off the values. An empty list falls back to the subtype number as the name. A level is taken only when the list has more than two items, so a short list keeps the record's default level.

The base `render` passes the subtype, the low 32 bits of `llFieldA` and `kDefaultLevel`. Field A is 64 bits, but the screen's parameter is a 32-bit integer, so I mask it explicitly through unsigned types rather than rely on a narrowing conversion. Subclasses such as `CLogGps` override `render` with their own keys, levels and values. I'm also adding `renderNameValue` as a generic name/value description for screens that don't know the type. It returns one map with "logbook_wm_entry" and "i18n_logbook_wm_type_unknown".

Elsewhere, the header needs the new declarations and includes. The control tool needs to drop `parseLogLine` and use `render` with a translation map loaded for `--lang`. Tests should cover these points:
- an empty parameter list gives the subtype number as the name;
- two parameters keep the default level;
- values start at index 3;
- a field A above 32 bits truncates to its low half;
- an untranslated key falls back to English.